The C++ side of the drem protocol definitions only knows a handful of messages. These are login, the broadcasts, and the peer-state and quit inner frames. The kit's fixtures for user reports, status synchronisation, media-control feedback, and the other broadcast inner frames cannot be decoded here. Those inner frames are mute and unmute, unsupported codec, custom message, publish statistics and video billing. I want the C++ definitions to cover these messages with the same wire layout as the C definitions. Then every such fixture can be decoded here and re-encoded to the same bytes, and the two sides cannot drift apart unnoticed.

The C++ mirror currently has the outer broadcast packets, PPeerState_B, and three inner constants: the peer-state type and URI, and the quit type. The C header already declares the type info for PVideoRtcpFeedback. It is also gaining URIs 34 and 128, a set of inner server types, and C structs for the user report, the synchronise status, the custom message, the unsupported audio codec, the publish statistics and the billing report with its PPeerState_v2 entries. The loopnet tests are meant to redecode the kit's fixtures for all of these, so without matching C++ structs they cannot compile or run.

I will follow the pattern the file already uses: plain structs with default-initialised members and a templated fields(IO&) that lists members in wire order. Each struct's field order and widths must match the C type-info tables exactly. For example, PPeerState_v2 is two u32 and three u16, which makes the 14 bytes the C comment states. Byte payloads (the user report's data, the custom message payload, the codec list, the feedback payload) become std::string, as elsewhere in the file. The publish statistics reuse the existing u8_u32_pair vector.

The constants need care because values collide. Mute audio and the billing inner type are both 1, and only the URI (0 against 125) and the carrier tell them apart. Billing lives inside a user report rather than a broadcast. I keep them as separate named constants rather than merging them, so the call sites say which meaning they mean. I also add the feedback URI 143 and the media-control kind 200 that PVideoRtcpFeedback.uri carries.

There are a few edge cases. The C side holds the billing profile as int32_t, while the sender puts -1 there. I store it as uint32_t and note the -1, since a round trip only needs the bits preserved. The synchronise status is JSON followed by its zero byte, or empty. Keeping it as a raw std::string probably preserves that trailing zero byte through encode, but I should check how the IO layer writes strings. The four mute and unmute frames have no body, so they need no struct, only their type numbers.

The tests should pin down that the user-report, sync-status and media-control feedback fixtures redecode to identical bytes as whole outer records. For each inner-frame fixture, the test should check that the 6-byte frame header (length, inner server type, inner URI) reads as the expected pair. Any body should decode completely and encode back unchanged. The empty-bodied mute and unmute frames should be checked by header alone.